The Capture namespace still exports nextPassDelay, a helper that chooses the wait before the next poll pass based on PollMode. Its logic overlaps with the poll loop and its delay constants. It should go, along with the declaration, its comment and the compile-time check that goes with it, so that next-pass timing is no longer defined in two places.

Right now nextPassDelay returns pollInterval unless pollModeBefore is 1. When it is 1, it returns (15 * pollModeAfter - 14) * pollInterval. The header comment describes this as one interval after "read\r\n" and sixteen after "SCAN\r\n". A static_assert ties the formula to Delay::FirstCapturePiece through Capturing and Delay::PollInterval. That check is the only reason the file includes delays.h and pollmode.h. Once the function goes, the assert and both includes go too, along with the declaration and comment in the header. I am not adding a replacement.

What still needs a look is the callers. Anything that calls nextPassDelay has to work out its delay somewhere else, probably in the poll loop itself. Any test of nextPassDelay or of that assert should be removed. Whatever takes over the timing should still show that the first capture bytes are waited for after Delay::FirstCapturePiece, and that a Capturing pass polls again one interval later.